The updater tests hard-code "1.0.3" as the running version in request paths and user-agent strings. Once the application version is bumped, these tests break even though nothing is wrong. The tests should follow whatever version the build reports, so a version bump needs no test edits.

In the ProgramUpdate fixture, the offer helper registers the manifest route as "/api/update/linux/x86_64/1.0.3". The test that replaces the program file also expects the first request path to equal that literal. The updater fills {{current_version}} from the build's own version, so these literals only match while the build happens to be 1.0.3. I'll build both strings from running_version(), the shared helper in the test support header, which wraps app_version(). Sibling files make the same substitution, so the expected path always agrees with what the updater actually requests.

The offered manifest still says "1.0.4". That is only newer than the running version while the build stays below it, and I leave that as it is. The test should still pin down that the first request goes to the filled Linux path for the running version, and that the installed program has the fresh bytes.